The command-line search has three faults. It can't start a search thread cleanly: a failure to start escapes as an exception instead of printing a clear message and exiting with the error status. Rows written to a pipe or terminal stay buffered until the search ends. And it decides whether an error counts as bad input by searching the message text for "invalid mask".

It should instead report a failed start, show rows as they arrive, and pick the exit status from the kind of fault.

Right now Run builds the TMyThread directly as a local. If the system cannot create the thread it throws std::system_error, or std::bad_alloc when memory runs out, and neither is caught. AppendRow only writes rows to out_ and nothing flushes them, so a pipe can sit empty for the whole walk. ReportSearchError takes a plain string and looks for "invalid mask" in it to pick kExitBadInput, which breaks as soon as the wording changes.

I'll start the worker through a protected virtual StartWorker that returns a unique_ptr. Run catches both exceptions and returns kExitError with a message. Tests can override StartWorker to throw, which is easier than forcing a real thread failure. AppendRow sets rowsUnflushed_, and the Run loop flushes after each ServeQueue batch, not once per row. ReportSearchError takes a SearchError and checks its Kind. Tests should cover a start that throws, the exit status for an invalid mask, and rows showing up before FinishSearch.